The flash-run tests have grown overlapping and uneven. The stop-request test builds its own simulator, link and job by hand instead of going through the fixture's run helper, so it checks the port, working files and history a different way from every other run test. The file-check test also tests opening a port that does not exist, which is the CLI's and the window's behaviour to show. The command-check table needs a named pipe to cover one more "can't open" case. I want each behaviour pinned in one place, with the run tests written the same way.

Today `StopRequestEndsTheRunWithoutAMessage` does by hand what the fixture's `Flash` helper already does. It makes a `CSimRunner`, opens a `CBootLink` with `FastTiming()` on the simulator's port, fills a `FlashJob` (Master.mot, mot, work, history.jsonl) and calls `FlashThreadProc` with its own `StoppingUi`. It then checks `link.IsOpen()` and reads back the last history line itself. Every other run test goes through `Flash`, which records `portClosed`, `received` and, probably, the run's record in an `Outcome`. The only reason this test cannot use `Flash` is that `Flash` always passes `out.ui` to `FlashThreadProc`, and this test needs its own UI subclass that raises a stop request partway through.

So I'll give `Flash` a last optional parameter, a `RecordingUi*` that defaults to null. When it is set, that UI goes to `FlashThreadProc` in place of `out.ui`. Existing callers don't change. The stop test then calls `Flash("Master.mot", Sim(), out, kTargetMaster, false, "history.jsonl", &ui)` and checks `out.result.outcome`, `out.portClosed` and `out.record.outcome`. I prefer this to a second helper or a settable UI member on `Outcome`: a pointer keeps `Outcome` a plain result holder, and the default keeps every current call as it is. The stop must still be cleared with `RequestStop(0)` right after the run, as it is now, so later tests aren't affected. The event string, "busy start:17408 finish:failed idle", and the empty work folder stay the same. One small difference: the run now reaches the simulator through the "inverter" link that `Flash` creates, which is how the other run tests connect.

The file-check test currently opens with a port-open failure. It calls `PortOpenFailure` on "no-such-tty", checks the message and the "No such file or directory" detail, and expects a "port-not-opened" record. That record is why the loop afterwards expects 1 history record for a fit file and 2 for a refused one. How a port that won't open is shown belongs to the front ends, and the window's test is being reworked to cover exactly that: the system's reason shown beneath the message, the run recorded, and the port saved anyway. So I'll drop that part here and rename the test `FileCheckBeforeAnyPort`. Once the earlier record is gone, the counts become 0 for the fit file and 1 for the refused one. That pins the real point: a fit file records nothing, and a refused one writes a single record whose port field is "a b". The comment should explain where the port-open case now lives.

In `FlashCommandChecks`, the `Master_fifo.mot` case needs `mkfifo`, plus an `O_RDWR` open of the fifo so that opening it in the check cannot hang, plus a matching `close`. That plumbing only adds one more "Can't open this mot|bin file!" row. The missing-file row and the directory row keep that message covered, so I'll remove the fifo row with its setup and teardown.

With that gone, `<fcntl.h>` and `<sys/stat.h>` are no longer used in this file. I'll keep `<unistd.h>` and leave it for a later look whether anything else here still needs it.

What the tests should still pin: a stop request ends the run as Stopped, with no message, the port closed, the work folder empty and a "stopped" record. The file check should write exactly one record, and only when it refuses. The remaining command-check rows, in their order, should keep their exact texts and target types.